The warehouse combo refresh in the goods-receipt posting form hand-codes the save-selection, clear, refill, reselect sequence. Other combos in the project probably repeat the same steps. A shared way to refill a combo while keeping the user's choice is wanted, so the logic lives in one place and cannot drift.

RefreshWarehouseCombo wraps cbo_Raktar in a ComboIdAdapter and reads the current item's id, falling back to an empty QString when nothing is selected. It then clears the combo, fills it with FAltKtghList.FillComboByType for khRaktar, and calls SelectById with the saved id. Only the fill step is specific to this form. The capture, clear and reselect steps are generic, and copies of them drift, for example by forgetting the null check on the selected item.

I am moving those steps into a helper, RefillKeepingChoice. It takes the combo plus a callback that fills an IdCombo, so each caller supplies only its fill logic. I prefer this to a fill-and-reselect method on FAltKtghList because other lists can then use it too. The helper has to keep the empty-selection case, and it has to keep whatever SelectById does when the old id no longer exists. That behaviour still needs checking. Tests should cover three cases: a selected warehouse survives a refresh, an empty combo stays valid, and a warehouse that has been removed does not crash.